A tab that has a file should be named after that file, the way opening a file names it: the file's name without its last extension. This should hold after an untitled level's first save, after File > Duplicate… (where the tab then edits the copy) and after Move To…. The tab strip, the footer and the window title must all name the same file.

A related problem: a first save or a duplicate can pick a name where nothing stood, and another program can put a file there before the save writes. Today that is probably treated as the level's own file changing on disk. Instead the other file must be left alone, and the user should get a plain alert saying that another file now stands at that name and what to do about it. The tab keeps its name, its file and its unsaved changes.

A new level's tab is named "Untitled N". The window title reads "Level: " followed by the path, and the footer's level label reads "Level: " followed by the name. Save, Duplicate… and Move To… each give the tab a new file, but I suspect each of them names the tab its own way, or leaves the old name. An open names the tab by the file's complete base name. I want one rule that every path uses, so the tab button, the footer and the title can never disagree. I'll put it in a single helper, tabNameOfFile, rather than fixing each command on its own. That way a later command can't drift.

The rule has edge cases I want pinned down:
- Only the last extension goes, so "Meadow v2.backup.plist" becomes "Meadow v2.backup".
- A name whose only dot leads it, like ".level", stays whole.
- A dot in a folder name, as in "/tmp/v1.0/Level", must not cut anything.
- A name given as file URL text, such as "file:///tmp/My%20Levels/Hills.plist", must decode to "Hills".

I'll check these directly on the helper. Separately, I'll drive the three commands through their keyboard shortcuts sent to the main window's handle. That proves the shortcuts reach the actions, and a QSignalSpy confirms each fired exactly once. After each step the test checks:
- the selected tab is still the same object;
- the file path matches;
- there are no alerts and the tab is not dirty;
- the tab button text, the footer label and the title's base name all agree.

Light and dark screenshots of the tab strip give a visual record.

The second problem is a race. A first save, or a duplicate, targets a name that was empty when the dialog returned. Another program can create a file there at two moments:
- before the save holds the name, at the open;
- while the save puts its file in place, at the exclusive rename or the link.

The file layer chooses among these placement ways, falling back to a placeholder when neither is available. Whichever way it takes, the result should be a refusal that is specific to this case. It should not show the "changed on disk" prompt, and it should not offer to write over a file the level never read. I'll need to check how the shell maps file errors to alerts today. I expect this case currently looks like a conflict on the level's own file, and that the fix is a distinct error kind carried up from the file layer to the shell.

The alert text should read: "Save Failed|The save failed with the following errors:\nAnother file now stands at "<target>": it was put there after that name was chosen, and it is left as it is. Save the level under another name, or open that file to see what it holds." The word "changed" must not appear in it. After the refusal:
- the tab's file path stays what it was (none for a first save, Mine.plist for a duplicate);
- its name is unchanged;
- it is still dirty;
- the folder holds nothing but the "Taken N" targets and Mine.plist, so no temporary file or placeholder is left behind.

For the test, I'll inject the other file through file_calls::Faults. When the first matching FileCall arrives, it writes "another program's" to the target. An atomic exchange makes sure it fires once, even if the calls come from a worker thread. Each round uses a fresh target name. The test asserts the injection actually happened, that the other file's content is untouched, and that changedFiles stays empty. I'll run it for a first save, then save to Mine.plist and run it again for Duplicate….